The job queue's internal names are inconsistent and hard to follow. Private helper methods carry a bare "p" prefix (pRunEnd, pRestore, pDropSysTray), as do the wrapping and listing helpers in the Outlook folder and item collections (pWrap, pList, pFindFrom). That prefix looks like the pointer-field convention and says nothing about what each helper does. The queue also keeps two hand-written accessors that only repeat the "raise error 91 if the field is gone" check that already exists once for collections. I want consistent, descriptive names and a single null check, with no change in behaviour.

Right now JobQueue mixes two naming styles. Fields like m_Queue, m_Timer, m_TaskList, m_TaskListWindow and m_SysTray carry no marker for what they are. Several private methods carry a "p" prefix instead: pDoJob, pRunEnd, pAbortAll, pRefreshProgress, pRestore, pDropSysTray, plus the accessors pTimer and pTaskListWindow. The Folders and Items classes follow the same habit with pWrap, pList and pFindFrom. So "p" shows up on methods, where it tells a reader nothing, and is missing from fields, where it would say something. Names like pWrap and pList also don't say what gets wrapped or how the list is built.

My plan is to put the prefix on the fields and take it off the methods where a clearer name is available. The queue's owned state becomes m_pQueue, m_pTaskList, m_pWaitingOnEvent, m_pNonSupportTasks, m_pTimer, and the scalar bookkeeping becomes m_pTotalWork, m_pWorkDone, m_pFlushing, m_pAborting, m_pTaskListShownByRun. The two window fields become m_frmTaskList and m_frmSysTray, named after their form types. On the method side, pRunEnd becomes RunEnd, pRestore becomes RestoreTaskList and pDropSysTray becomes DropSysTray. In the Outlook collections, pWrap becomes WrapFolder or WrapItem, pList becomes SortedMessages (it sorts when m_SortField is set), and pFindFrom becomes FindFrom. I'm leaving pDoJob, pAbortAll and pRefreshProgress alone for now. I'm also leaving the public surface alone, including QueuedJobsCount, AsyncMode and the ...ForTesting accessors, because tests call those by name. Only their bodies change to return the renamed fields.

pTimer() and pTaskListWindow() each repeat the same check: raise errObjectNotSet if the pointer is empty, otherwise return a reference. The implementation file already has an OrNotSet helper that does exactly this, but it only accepts a std::unique_ptr. I could keep the two accessors and rename them. Instead I'll widen OrNotSet so it takes any pointer-like type and returns auto&. That removes both member functions from the class and leaves one place where "the queue has let this go" turns into error 91. Doing it this way keeps the check in an anonymous-namespace helper rather than growing the class's private interface.

The edge cases to watch are mostly about keeping behaviour identical. After Kill, m_pTimer and m_frmTaskList are moved out and empty, so calls that went through pTimer() must still raise errObjectNotSet and not dereference null. The templated OrNotSet keeps that. Because auto& deduces from *p, a shared_ptr<frmTimer> still yields frmTimer&, and existing unique_ptr callers still get a reference to the collection. Kill's ordering doesn't change: it clears the queue without Abort, resets the counters and shown-by-run flag, drops the tray, then tears down the timer and window. Only the names in it change.

The rename has to reach every use. In the queue that means Initialize, Kill, the queuing and running paths, the task-list and tray handlers, and CheckLingeringRefs. Every former pTimer() or pTaskListWindow() call should become OrNotSet(m_pTimer) or OrNotSet(m_frmTaskList). The Folders and Items headers need their declarations renamed to match, and so do the calls in the lambdas in Items::Create that raise ItemAdd and ItemChange. I'll also add a short comment on CheckLingeringRefs: it reports the jobs still waiting and the tasks never removed, then lets the wait list go.

Since nothing should behave differently, the existing tests are the main check. They should compile and pass without edits. It's still worth pinning down two things. After Kill, the timer and task-list windows seen through the testing accessors are null, and anything that reaches for the timer raises error 91. Items enumeration with a sort set still returns messages in sorted order through Item, GetFirst and GetNext.